The fixed-width record layouts for liquidações de restos a pagar and their estornos describe each field only by width and accessor. Nothing says what a field is. When a value is rejected or a column looks wrong, the user gets a bare position and has to count columns against the official layout spec. Every field in these records should carry its human-readable name from the spec, such as "Ano", "Unidade Orçamentária", "Motivo" or "Final do Registro", so that messages and reports can point to the field by name. The same labelling should apply across the other layouts so the names are consistent.

Right now EstornoLiquidacaoRestosLayout::record() builds its nine fields with F::literal, F::code, F::date, F::longText, F::value and F::constant, passing only a width and an accessor, or for the date only an accessor. LiquidacaoRestosLayout::record() reuses the first 13 fields of LiquidacaoLayout::record() and appends one constant of width 6 holding RunParameters::unitPlaceholder(). The only fields that already carry a label are the ones built through F::whole, which takes an uppercase tag like "NUMERO DA LICITACAO" plus a solution hint. Everything else is anonymous, so any diagnostic about a field can't say which one it means.

The plan is to give each Fields factory a name parameter right after the width, or first for date and last for whole, and label every field with the name from the layout document. The ordering comment in the file needs no rework. For the restos liquidação record, the 13 copied fields should probably pick up their names from LiquidacaoLayout once that layout is labelled too. That still needs a look to confirm it gets labelled the same way. Only the appended terminator needs a name here: "Final do Registro". I'd rather not keep a separate name table indexed by position beside each record, because it drifts when fields are inserted. Putting the name next to its width keeps them together. campoCodigoUG is still called with just an accessor here. It probably supplies a default name internally and takes an optional override, as the relacionamento layout does for its second UG.

This touches every layout file and the factory signatures in Fields. Every call site has to be updated, or the build breaks. The data shape shouldn't change: widths, accessors and the line-break handling on Motivo stay the same. A test should confirm that the rendered record text is byte-identical to before. It should also check that each field of EstornoLiquidacaoRestosLayout reports the expected name, and that the last field of LiquidacaoRestosLayout is named "Final do Registro".